The panel's source files each repeat the same small lookups: reaching the engine's PAL, finding the current player through the game manager, and branching on show versus hide. In the fill and hint-timer code this means direct dependencies on the engine and game manager headers, plus a has/set/add dance just to write "HintTimer". Those lookups should live in one shared place so every panel file reads them the same way.

Today CutFill fetches the engine instance itself and asks it for the PAL, and WriteHintTimer calls CGameManager::InstanceIfMade and then GetCurrPlayer. Both null-check and return early, and the other panel files hold near copies of this, including a file-local EnginePal. WriteHintTimer also checks HasState so it can pick between SetState and AddState. I want one panel support header that gives the PAL, the current player and a show-or-hide helper, and I want this file to include only that. The early returns when the PAL or the player is missing must stay.

Dropping the AddState branch is only right if SetState also creates a missing state. I need to check that in the game-state code before relying on it. If it holds, a single SetState call is simpler and cannot drift from the other path. The sibling panel files should switch to the same helpers so that no private copies are left behind. A test should pin that "HintTimer" holds the delay timer's text both when it is written for the first time and when it is overwritten. The countdown tests already read it through HintTimer().